The LV2 wrapper's per-block run path costs more than it needs to. Every block it checks each control port one at a time, even when nothing moved. It asks the threading library who the current thread is. It also routes the module's MIDI output through a holding buffer, even when the events already arrive in time order.

Cheaper blocks are wanted, with nothing visible to the host changing:
- Parameter changes must still reach the module and the editor exactly as before.
- MIDI output must stay in time order and still respect the output buffer's capacity.
- Events that belong to the next block must still be carried over.
- The wrapper should no longer need pthreads.

Today each block calls `TakeControlPorts`, which walks every parameter and calls the out-of-line `TakeControlPort` for each one. It compares the port's float bits against `FTakenBits`. `FRunThread` holds a `pthread_t`, so the code needs pthread and calls into it on every run to mark which thread is inside Run. Incoming events are handled by `PassMidiIn(Frames)`. Output goes through `BeginMidiOut`, `ReceiveMidiOut` and `EndMidiOut(Frames)`. Every record is staged in `FOut` before `WriteMidiOut` writes it by frame. Records past the block wait in `FCarried`.

Most hosts hand the control ports over as one float array in port order. In that case I can keep a pointer to the block, `FControlBlock`, and compare it against `FTakenBits` in one wide comparison. Only when something differs do I fall back to a per-port pass, an out-of-line `TakeMovedPorts`. I align `FTakenBits` to 16 bytes so that comparison can use vector loads.

The contiguity check has to be worked out again whenever the host connects a control port, because ports may be connected or reconnected between runs. I track that with `FControlLayoutKnown`, which connect_port must clear; I still need to look at that code.

If any port is not contiguous, including one still pointing into `FUnconnected`, the block pointer stays null. The old per-port path is then used, so a scattered layout is still handled correctly.

For the thread identity I store an opaque thread pointer, a `const void*`, instead of a `pthread_t`. That is cheap to read and drops the include. The editor-listener code that compares against `FRunThread` has to change to match.

For MIDI out, `BeginMidiOut` now takes `Frames` up front, so each record can be judged as it arrives. While records come in non-decreasing offset order and fit in this block, they go straight to the atom sequence. `FOutInOrder`, `FOutLastOffset` and `FOutReceived` track this. The first out-of-order record makes the already-written ones be taken back into `FOut` (`TakeBackMidiOut`), and `EndMidiOut` then sorts and writes as before. `WriteMidiOut` returns false when capacity runs out, so callers stop cleanly. `TPending` moves above these declarations because the new signatures use it.

Carried records from the last block must count as received first, with their offsets. Otherwise ordering across the block boundary breaks.

I also split event reading into `ReadEvents`, `ReadPosition` and `SetTimeInfo`, so the common no-event path stays small.

Tests should cover several cases:
- A single moved port in a contiguous layout reaches the module and the listener.
- A non-contiguous or partly unconnected layout still tracks changes.
- Reconnecting a port mid-session is picked up.
- In-order output matches the old behaviour.
- Out-of-order output comes out sorted.
- Carried events keep their order.
- A full output buffer drops the overflow without corrupting the sequence.